When a resource-strings translator is set to register imported texts, an import still teaches it only the texts that arrive with a translation. Design-text pairs it does not know are skipped, and unfinished or empty messages in a Qt translation source are dropped. A converted or merged file therefore loses texts. Every text of the imported file should become known to such a translator, whether or not it carries a translation.

In AddTranslate, a TCustomResourcesTranslator that does not know the designed text is skipped outright, the same as for an Old entry. Its RegisterImportedTexts setting is never consulted for design pairs. On the Qt reader side, an unfinished message or one with all-empty forms is simply returned from, so the engine never hears of it. I will keep skipping Old entries. For an unknown text, I will still skip translators that do not register imported texts, and otherwise register the text first, decoding control characters so the stored key matches. Then the usual lexicon path continues.

For untranslated messages I will add RegisterImportedText on the data. It ignores empty sources, composes the key with TResourcesList::ComposeKey, and registers Source as its own design-language text only where List.IndexOf finds no entry. That way an existing translation is never overwritten. Design-text messages go in with an empty context, which the reader decides. Tests should pin four things: an unfinished message becomes known but stays untranslated, an all-empty plural becomes known too, a translator with the setting off learns nothing, and a known text keeps its translation.